The test that checks hole filling and the guided weighted median against their reference definitions is too narrow. It runs only at the build's default vector width. All its guides are of low contrast, so every neighbour weighs about as much as the centre. Its row widths are not chosen so that every vector width ends a row in a partial vector.

The median is about to get vectorised paths, so this test needs to cover them. It should run at every vector width the build supports, include rows that end mid-vector, and include full-contrast guides whose weights fall off inside the weight table and reach its end.

FillAndMedianEqualTheDefinition builds a random disparity image for each case. Values come in halves, from a little below the range to a little beyond it, with NaN holes at a given rate. It fills a padded colour guide with bytes from 100 up to 109. It then compares `rf::fill_holes` and `rf::median_rows`, run both on the filled image and on the image with holes, against `reference_fill` and `reference_median`. The only thing that varies inside a case is the thread count, 1 or 3. Whatever vector width the build picks is the only one tested.

That is about to matter. The weighted median is moving into the kernel table, with `median_sums` and `median_weights` entries built per ISA. That means 16-bit lanes where the window's sums fit, gathers of weights, and a masked float accumulation of the products. The portable `add_offset` keeps the same sums for the cases the 16-bit lanes cannot hold. Each of these paths can diverge from the definition on its own, so the test has to pin them all.

I'll wrap the existing body in a loop over `simd_widths()` with a `SimdLimit` per iteration, keeping the thread loop inside it. Adding a separate test would only duplicate the case table and reference computations. The reference results don't depend on width, so they stay computed once per case. `fill_holes` runs under the limit too; it is cheap, and if it gains vector paths later they will be covered. The median's failure messages and the scoped trace gain the bit width and gamma, so a mismatch says which path broke.

The guide's range becomes part of each case (`low`, `high`), so the old cases keep 100..109 exactly. I'm adding two full-contrast cases with bytes 0..255, where colour distances can reach 765.

The first new case is 75 wide, with radius 2 and gamma 23. The second is 58 wide, with radius 1, d_min -3 and gamma 50. Neither width is a multiple of 4, 8 or 16, so the last vector of each row is partial at every width. The two gammas probably give one weight table that reaches zero before 256 distances and one that is still nonzero past 256. That tests both the gather over the zeroed tail and the weights the wider table stores.

The negative d_min matters because binning now rounds halves away from zero by hand instead of calling `std::round`. Half-valued disparities below zero exercise the negative branch of that rounding. Values just outside the range check the clamp to one beyond it.

The test has to pin several things. First, the median equals the definition bit for bit under `same_floats`, at every width and thread count, both with holes and without. Second, the tail lanes of a partial vector neither read garbage nor write past the row; the padded guide and the 3.0f prefill of the outputs probably help expose that. Third, full-contrast weights, including those that fall to zero, give the same bins as the scalar definition.

The 1x1 case and the nearly all-NaN cases stay as they are, so the degenerate paths are still covered at each width. I should also check that `SimdLimit` and `simd_widths` are reachable from this test file, as other tests here probably already use them.